The RWX writer tests no longer fit the writer's interfaces. The writer state is now built around its output stream and skinned flag instead of having the stream pointed in afterwards. The clump writer's switches and a node's collision setting are booleans. A prototype's vertices and the vertex-merge result are no longer a std::vector. The tests should build against these interfaces and keep pinning the same byte-for-byte output. Several checks fold two or three conditions into one boolean, so a failure gives no hint which part broke. Those checks should report each condition on its own.

The test file covers three writers. The hierarchy helper calls write_clump_tree with 2, 1, 1. The prototype helper `written` takes a default-built RwxWriterState, sets `state.out` to a fresh memory stream, calls write_prototype with an identity Transform, and strips '\r'. The material test reads `state.skinnedFlag` afterwards. The `named` helper copies a std::vector<MeshVertex> straight into `p.vertices`. The vertex-merge test binds the result of first_equal_vertices to a std::vector<std::int32_t>. None of this matches the writer any more. write_vertices now holds the vertices as a LargeVector<MeshVertex> and gets a LargeVector<std::int32_t> back from first_equal_vertices.

I'm changing `written` to take a `bool& skinned` instead of a whole state. It builds `RwxWriterState writer{out, skinned}` locally, writes the prototype, and copies `writer.skinnedFlag` back out. That keeps what the old shared state gave the loop of tagged names and the 70,000-vertex case: the flag carries from one call to the next. The stream stays local, as before. I considered storing one state in the test and rebinding its stream, but the state is now constructed around its stream, so that no longer fits. Passing the flag in and out states plainly the only thing that persists between calls. The conversion tests do much the same, building `RwxWriterState writer{out}` once for their run.

The other fixes are type fixes. write_clump_tree gets `true, true` rather than 1, 1, and `collision` is set to `false` rather than 0, which matches the boolean settings. In `named`, the vertices go in through `assign(begin, end)`, because the prototype's container is no longer assignable from a std::vector. The vertex-merge results are bound with `auto`, which avoids naming the container type and keeps working if it changes again. Indexing and `size()` are all the tests use. I'm also including io/hash_key_choice.h, as the other test files are doing. The exact reason this test needs it still needs a look when I build; it probably concerns how the hash table is keyed in the merge test.

While I'm here, I'm splitting the compound checks. In the tagged-names loop, one EXPECT_TRUE checks both the trailing "  Triangle 1 2 3" plus ProtoEnd line and whether " UV " appears, which should happen exactly when the expected ending starts with a Tag line. These become an EXPECT_TRUE on `ends_with` and an EXPECT_EQ on the UV presence, both streaming the text. For the big prototype, the vertex line "  Vertex 69999. 0. 0. # 70000" and the face "  Triangle 70000 1 65537" each get their own EXPECT_NE against npos. A failure then points at the right line.

The expectations themselves must not move. The pivots and collision hierarchy still compares against pivots.rwx and the inline "#! Collision off/on" text. The prototype still compares against prototype.txt. The skinned flag must stay false after that prototype. Vertex numbers past 65,536 must still come out unclamped. The merge scan over 40,000 vertices must still give -1 for the first 5,000 and `i % 5000` after that.

An edge I'm watching: the flag now goes through a reference and a copy. If write_prototype only ever sets it, copying `writer.skinnedFlag` back preserves the old build-up across calls. If the constructor took the bool by value and the state kept its own copy, that is fine too, since I read the member afterwards. The EXPECT_FALSE on `skinned` right after the first prototype still pins that an unskinned prototype leaves the flag clear.